When a converted page contains characters that XML cannot hold, the XLSX workbook writer passes them straight through. The results are a workbook Excel may refuse to open, and a user who is not told. Those characters should be replaced so that the file stays valid. The replacements should be counted and reported the way other losses already are.

Today the XLSX writer turns text into UTF-8 and hands it to libxlsxwriter as it is. The sheet name goes through AnsiToUtf8, and so do the font name and the number-format code. The document title goes through WideToUtf8. WriteCell just stores the cell in rows_ until the page ends. A control character or other XML-forbidden code point therefore ends up in the package XML, and Excel probably rejects the file. I mean to route all of these strings through ReplaceXmlForbidden from xls/writers/xml_text.h before converting them. Cell text also goes through EscapeCellText. I will keep a running replaced_ count on the writer.

A workbook writer cannot report a loss by itself. So I am adding a virtual TakeReplacedCharacters on TqxWorkbookWriter that returns 0 by default and that the XLSX writer overrides with an exchange-to-zero. The engine calls it after each WriteCell and again after Finish, which covers the title, and counts the result as UnwritableCharacters. Replacements in a font name are not page text, so I keep them out of the count. Replacements in sheet names and number formats are counted. A test should write a cell containing a forbidden character and check that the character is replaced, that the count is reported once, and that it is reset afterwards.